Updating the bill validator firmware only works through the window: one port at a time, picked by its index in the COM list. A run also leaves no record beyond a status line. We need to update several units on different ports at once, started from a script, with ports given by name such as /dev/ttyUSB0. For every port we want a clear account of which images were written, and for any that failed, at which block and why. The image file should be loaded and checked only once, and every run should be logged to a history file.

Right now `TUpdateSequence::Run` does everything in one call. It loads the file named in `TUpdateOptions::fileName` into the `memory_` it was given, opens the port chosen by `comPortIndex`, and walks the images. Its result is a single `TRunOutcome` plus whatever status text `Finish` sets. Nothing records how many blocks of each image got through, which block failed, or what the device answered. `ReadAnswer` returns nothing. It clears byte 3 first, so a short answer and a refusal with code 0 look the same to the caller. `stopRequested_` is a plain bool, and the constructor resizes the shared memory to `kImageMemorySize` when its size is off.

For a batch tool that drives many ports from threads, three things break. First, loading the file once and sharing it means the sequence must be able to start from an already loaded, read-only image, and it must not resize memory it doesn't own. So I split `Run` into `Begin` (state reset, timer, empty report) and `Update`, which takes a plain pointer to the image bytes. `Run` keeps loading into `memory_`, and a new `RunLoaded` skips the load and just records the given SHA-256. I'm dropping the resize from the constructor. Whether `Run` or the loader still sizes `memory_` correctly for the window needs a look. Second, stopping comes from a signal handler's pipe on the main thread, while each sequence runs elsewhere, so `stopRequested_` becomes `std::atomic<bool>`. Third, port selection: `portName` overrides the index when set.

For the account of a run I'd rather fill a `TRunReport` inside the sequence than rebuild it from status strings and callbacks. It holds three `TImageReport`s, one per image, each with blocks, blocks written, a failure kind, the failed block address and the refused code. It also records port name, baud, family index, hash, seconds, and whether anything was sent. The reasons I can tell apart are these. Refused means the answer code is not DownloadAccepted, and I keep byte 3. NoAnswer means fewer than 4 bytes came back, which is why `ReadAnswer` now returns the byte count, including the extended-length path. PortLost and PortNotOpen depend on what the driver can report, so I still need to check that it separates a hang-up from an open failure. An optional `ImageProgress` callback fires at image start, after each accepted block and at image end, so the batch display can show progress without polling.

`Finish` has to handle a stopped run. Images whose turn never came still have `failure == None` and fewer blocks written than they have. Those that were chosen, or are checked now, get marked Stopped, with the failed address set to the image's first address plus blocks written times `kBlockSize`. Elapsed seconds are computed there from `startedMs_` so every exit path records them.

`LoadUpdateImage` wraps `LoadImageFile` with a callback that feeds every byte read into a SHA-256. The hash then covers the file itself, not the parsed memory, and the history can identify exactly which file was used. The history writer and the batch `main` use the report and `LastReport()`. The window can ignore the new callback because it's optional.

Tests should check the following:
- `ReadAnswer` returns the true count for short, normal and extended-length answers.
- A refusal records its code and the address of the failing block.
- A stop mid-image marks the current and later checked images as Stopped at the right address, and leaves unchecked ones unchosen.
- `Written()` is false for unchosen images.
- `LoadUpdateImage` gives the known hash for a fixed file.
- A set `portName` wins over `comPortIndex`.